Two problems with SocketCAN ports. First, an error frame read from a live port and the same frame read back from a candump log come out with different error bits. The port keeps kernel error classes it has no equivalent for as unknown bits, but the log reader drops them. The log writer keeps its own reverse table too, so a log does not keep what a capture keeps. Both paths should give the same bits. Second, when receiving fails, for example because the interface was taken down, the user only sees "Internal error reported by driver". The message should name the device and give the kernel's reason.

Today CanIntfSocket::ToRecord turns a SocketCAN error frame into the program's error bits with a table of its own. It maps an ack class to kErrAck, controller overflows to kErrOverflow, and protocol types and locations to stuff, form, bit0, bit1, CRC and ack. It then works out which kernel classes that translation has fully explained. The classes left over keep their bit, shifted up by kUnknownShift into bits 6-15, so the raw decoder shows them as unknown bits. The candump log parser has a second copy of this logic in its ErrorBits helper, written with bare hex constants. That copy never sets the unexplained-class bits, so any class it cannot map is lost. The log writer hand-writes the reverse mapping with a third set of literals. Three tables for one meaning are bound to drift, and they already have: a capture saved to a log and read back loses bits.

My fix is to move the forward mapping into one shared place, ErrorBitsFromSocketCan in store/error_bits.h, together with its inverse, SocketCanFromErrorBits. The port, the parser and the writer then all call the same code. I could instead teach the parser's copy about unknown bits, but that keeps the duplication that caused the bug. The constants in this file, kErrStuff through kUnknownShift, go away along with the inline block. ToRecord then just fills msg.id from the shared function, passing can_id and the frame data. It still sets the flags and copies the two error counters from data bytes 6 and 7, as before.

One subtlety is the bus-error class, 0x80. The writer marks every error frame with it because tools reading these logs look for it. The port logic counts CAN_ERR_BUSERROR as explained only when some bus-error bit was set, whether from the ack class or from the protocol data. So a written frame that has, say, only an overflow would read back with the bus-error class showing as an unknown bit. The parser therefore strips 0x80 before calling the shared function; the protocol bits already carry the bus errors. The counters class, 0x200, needs no stripping, because the shared code presumably masks CAN_ERR_CNT out the way ToRecord did. I still need to check that the shared function masks the raw id with CAN_ERR_MASK itself, since the parser now passes the id with the error flag still set.

The second fix is in RecvMsg. When recvmsg fails, it currently goes through ErrnoCode. That maps EINTR to kDriverSignal and everything else to kDriverInternal, which ThrowDriverError reports as "Internal error reported by driver". That hides useful information, such as "Network is down" when the interface is taken down. For any errno other than EINTR, I will throw QuillonError(10, …) with "CAN device ", the device name, ": " and std::strerror(errno). Code 10 is the same code the internal error already uses, so callers that switch on the code behave as before. EINTR still goes through ThrowDriverError(kDriverSignal). The strerror call has to happen before anything else can overwrite errno. A short read still reports an internal error.

ErrnoCode may still be used by SendMsg and other calls, so it stays. I should also confirm that <cstring> is already included, which is likely because of memset, and that the name member is the interface name the user knows.

A test should pin down a few things. The same error frame, including one whose classes have no equivalent, gives identical bits from a port and from a parsed candump line. A frame written by the writer and parsed back keeps its bits, including overflow-only frames that carry 0x80. A recvmsg failure with ENETDOWN produces "CAN device <name>: Network is down", and EINTR still reports the signal error.